When the game settings give a window size, the render window is resized to that size and moved to the middle of the screen. The centring is computed again from the screen size, and it goes wrong when the width or height is zero or missing. Instead, the render window should take only the client size, and a setting that gives no real size should be left alone.

Today ApplyWindowMode reads the full-screen flag with a Has check and AsBool. It sets the logic's client width and height from the settings. It then works out a left and top from m_Logic.screenWidth and screenHeight and resizes m_Root there. So the render window repeats placement work that the player's own window already does from the logic's mode and client size. If the settings hold no width or height, Uint probably returns zero, and m_Root is resized to an empty rectangle at an odd offset. That seems to be the cause of the bad layout.

I will keep the logic as the one place that holds fullScreen and the client size. I read the flag with BoolOr and a default of false, which means the same as the Has-and-AsBool pair but is shorter. I store the size as int32_t. The root is resized only when both sides are positive, and it is placed at the origin, not centred. I still need to check that BoolOr exists with that signature and that whoever owns the player window really does the centring and framing. Tests should check that a missing or zero size leaves m_Root alone but still updates the logic, and that a valid size resizes the root at 0,0 with exactly that size.